The context bundle tests no longer match the project's formatting style. Several expectations are wrapped by hand at a narrower width than the style allows. The warning vectors are aligned under the opening brace, and the trailing byte-escape comments in the grapheme excerpt test sit a few columns off from where the formatter puts them. Anyone who runs the formatter on this file gets unrelated whitespace churn, and that buries real edits in review. The file should be left exactly as the formatter produces it, with no change to what any test checks.

Right now the file has three kinds of drift. First, several `EXPECT_EQ` calls on `nimbrookLink` break after the first argument even though the whole call fits on one line at the project's width. Second, the `bundle.warnings` expectations put each `Warning::` factory call on its own line, aligned under the brace of the `std::vector<Warning>` initializer. Third, the `// e + U+0301` and `// one cluster` comments next to the `accent` and `flag` constants in `CutsOnGraphemeBoundariesAtEveryPoint` are not aligned with the comment on `family`. None of this affects behaviour. It is hand layout that the formatter rewrites on its next pass.

This probably happened because these tests were written or edited without running the formatter. Neighbouring test files show the same pattern: the JSON test, the Unicode test and the brief-markdown test all have hand-aligned initializers and over-long lines that the formatter reflows. So I treat this as one sweep across those test files rather than a one-off here. I could fix only the lines that bother me by hand, but I would probably guess the formatter's choices slightly wrong and the churn would come back. Running the formatter on the file and keeping its output exactly is the only way to make the next run a no-op.

I expect the formatter to move the warning vectors to a new line after `bundle.warnings,`, indent them as a continuation, and pack as many `Warning::` calls per line as fit. That is why the first vector ends up with two entries per line and one on the last line. The second keeps the two `outsideWorkspace(dir.join(...))` calls on their own lines because they are long. The one-line `nimbrookLink` expectations simply join up. The hostile-title expectation is too long for one line, so the formatter splits it inside the concatenation after `root() +`. I will accept that even though it reads a little oddly.

The edge cases I care about are the string literals. The file has raw byte escapes for emoji, combining marks and an escape character in the hostile title. The formatter must not split or merge any of these literals. A hex escape that runs into a following hex-digit character would silently change the bytes. In the Unicode test the formatter splits `"stra\xC3\x9F" "e"` across lines but keeps two separate literals, which is the behaviour I need. In this file I will check that the `family`, `accent` and `flag` byte sequences and the hostile-title literal come through byte for byte. Only the whitespace before their trailing comments should move.

Nothing outside the test sources needs to change. The assertions compare the same values as before: the same warnings in the same order, the same link strings, the same cluster list. Only line breaks and indentation differ. I will not touch the surrounding test bodies beyond what the formatter rewrites, so the review can stay whitespace-only.

For verification, the existing tests are the check. Every test in the file should pass without any change to its expectations, since no expected value changes. Running the formatter a second time should produce no further edits. That pins down that the file is now in its settled form and that the next person to edit it will not inherit unrelated churn.